The TTForm tests trigger compiler warnings about an ambiguous "else" where an assertion sits as the only statement under an unbraced if. The test file should build cleanly under strict warning settings so real warnings are not buried, with no change to what the tests check.

In LongFilesGoOutInFewWritesWithoutSplittingLines, EXPECT_GT on each write's size relative to kPendingLimit is the bare body of "if (i + 1 < link.writes.size())". In MissingFontOrGraphicIsShownAndTheRestGoesOut, the EXPECT_TRUE on the joined dialog lines is the bare body of "if (c.message)". GoogleTest's EXPECT macros probably expand to their own if/else, so the compiler sees an else that could bind to either if and warns. The logic is correct; only the form is at fault.

I could disable the warning or rewrite the checks so the condition folds into the assertion, but that hides intent or changes failure messages. Adding braces around each body keeps both conditions and messages exactly as they are, including the streamed c.name. The loops, the count checks and the other assertions remain untouched. Other test files may use the same pattern and probably deserve a look. No new test is needed; a warning-free build is the check.